Each drop-file reader (CALLINFO.BBS, DOOR.SYS, SFDOORS.DAT, TRIBBS.SYS, USERINFO.DAT) defines its own private class for "the file's lines by 1-based number". Each class splits the text, optionally trims blanks, and reads numbers with the line number as the overflow location. The copies have already started to differ in small ways. Any fix to line handling or overflow reporting has to be made five times. I want one shared way to read numbered lines, with every format keeping exactly the trimming and parsing it has today.

In this file, CallinfoLines wraps TextLines(bytes, kLineCount) and trims every line with TrimBlanks in its constructor. Text(n) returns line n−1 of the vector. Int16 and Int32 pass the line number to Int16Value and Int32Value as the overflow location. ReadCallerLines and ReadOptionalLines only use Text, Int16 and Int32 through a const reference. The same class exists under other names in the DOOR.SYS, SFDOORS.DAT and USERINFO.DAT readers. DOOR.SYS also has Flag, which compares the trimmed text to "Y". TRIBBS.SYS keeps blanks: its Text is untrimmed, it adds Trimmed, it makes Flag trim first, and its numbers parse the raw text.

I plan to add one LineTable type in its own header. It takes the bytes, the line count, and a blanks mode, with trimming as the default and LineTable::Blanks::kKept for TriBBS. It offers Text, Int16, Int32 and Flag. A template or a base class per reader would still leave five sets of constructors, so one concrete type is simpler. The blanks choice has to be explicit, because a silent trim would change how TriBBS parses numbers.

Here I swap the parameter types and build the table as LineTable(bytes, kLineCount). Readers that already trim should behave exactly as before. The TriBBS case needs checking: its Flag must still trim while its Text and numbers stay raw, and it presumably still needs Trimmed unless LineTable covers that another way. Tests should pin down the following. A short file gives empty trailing lines. Callinfo lines 31–36 left empty keep the prior field values. An overflowing number reports its own line number. A TriBBS number with surrounding blanks parses the same as before the refactor.